The channellist directory mixes the in-memory list model, the file format code and the reorder logic. Separate them into clearer groups so each part's role is obvious. Also stop files from keeping their own private copies of channel-table column numbers, such as transponder = 13.

Right now this file, the editor's row-editing handlers, includes "channellist/ChannelListModel.h". It also defines its own ColTransponder = 13 in an anonymous namespace. CellEditing's source does the same with ColTransponder and ColFavourite, and it compares columns against bare numbers like 0, 2, 4, 11 and 12. If a column ever moves, those copies drift apart without anyone noticing. The package is also being split: the model moves under listmodel, ListFile, TextExport, ChannelListImage and ListCrc32 move under listformat, and ListDiff and ListReorder move under reorder. Every includer has to follow.

In this file I repoint the include to "listmodel/ChannelListModel.h" and sort it where it falls alphabetically. I also drop the local ColTransponder. That only compiles if a shared ColTransponder is visible through the headers this file already includes. Which header supplies it needs a look. The value must still be 13 so the transponder dialog keeps opening on the same column. A build across the editor, CLI, tests and benchmark catches any stale channellist path. The existing editor tests should pass unchanged.